The xlrd-based report tests build shell command lines by wrapping every path in single quotes, and each test file carries its own copy of that helper. A path that itself contains a single quote (a build or temporary directory named with an apostrophe, for instance) closes the quoting early, so the command the shell sees is broken and the tests fail for reasons that have nothing to do with the reports. Paths should always reach the shell as exactly one word, whatever characters they contain, and all these tests should quote paths the same way.

Today the report, journal and damper tests each define a file-local `Quoted` that returns the path's string between two single quotes. It is used everywhere a path goes into a command: the catalog passed with `--catalog`, the project file given to `calc` and `report`, the redirect target for calc.json, the `-o` output, `--forms`, the arguments to the Python checkers, and in this file also the soffice conversion's `--outdir` and its list of form templates.

The cause is plain. Single quotes protect spaces and most shell metacharacters, but nothing escapes a single quote inside them. If the path contains `'`, the first one ends the quoted word and whatever follows is parsed by the shell as ordinary text. The helper also exists three times, once per file, so fixing one copy would leave the others wrong.

I'll put one helper, `ShellQuoted`, next to `RunCommand` in the shared test header. It keeps the single-quote wrapping but writes each embedded `'` as `'\''`: close the quote, add an escaped quote, then reopen. That is the standard POSIX way to do it and keeps every path a single word. I'm not switching to double quotes, because inside them `$`, backticks and backslashes are still expanded, so that would only swap one class of breaking character for another. I'm also not reworking `RunCommand` to take an argument vector. Several of these commands depend on the shell: the subshell with `> file 2>/dev/null`, and `timeout 300 soffice`. Rewriting all of that goes beyond fixing the quoting.

All three test files drop their local `Quoted` and call `test::ShellQuoted` instead. The header needs `<filesystem>` and `<string>`, so I should probably check that it already includes them. One spot stays as it is: the soffice `-env:UserInstallation=file://` argument appends `dir.Path()` without quoting, so a directory with spaces or quotes still breaks it. I'm leaving it alone here because making it work would also need URL escaping, not just shell quoting.

For testing, the useful checks are on `ShellQuoted` alone. A plain path should come back as the path between single quotes. A path with an apostrophe should turn each quote into the close, escape, reopen sequence. The strongest check is to run `printf %s` on a quoted path through `RunCommand`, including one with a space and a `'`, and confirm the output is the original string byte for byte. The existing xlrd tests then show that nothing changes for normal paths.